The rating prompt still carries a process-wide shared instance: a one-time services hand-off, a never-destroyed singleton, and a full set of class-level setters and report/show/rate operations that forward to it, backed by a shared settings object. The application and the tests each already own their prompt, so this second path is unused weight. It hides state behind globals, forces a test that leaks its platform on purpose, and makes it easy to write to the wrong instance. The wanted outcome is a prompt that is reached only through the instance its owner holds.

Right now RatingPrompt has two ways in. One is the static provideServices/sharedInstance pair. It builds a process-wide instance on first use and never destroys it. It throws std::logic_error if services are missing or are provided twice. Around that sit static setters for every setting (setAppId, setDaysUntilPrompt, the custom alert texts and so on) and overloads without the instance of appLaunched, appEnteredForeground, userDidSignificantEvent, showPrompt, tryToShowPrompt, forceShowPrompt, appWillResignActive, bundle, rateApp, closeModal and getRootViewController. All of them act on that shared instance. The other way in is the set of overloads that take a RatingPrompt& (or, for getRootViewController, a ViewHierarchy), which the tests and the prompt itself use. RatingSettings::shared() exists only to give the singleton its settings.

The need is simple. Every owner already constructs its own RatingPrompt over its own services and settings, so the singleton path is probably dead in the application. Its only exercise is the SharedRatingPrompt test. That test has to leak a ThreadedPlatform because the instance outlives everything. Keeping two parallel APIs also means each operation is declared twice, and a caller can pick the global overload by accident and hit an instance it never configured.

I'll remove the shared path entirely rather than keep sharedInstance as a thin convenience. A convenience singleton would still need provideServices, the once-only guard, and the never-destroyed lifetime, and that is the part that causes trouble. I'll delete the class-level setters too instead of rerouting them. The instance already reads its settings from the RatingSettings it was given, so owners set values there directly. The instance-taking statics stay as they are, and I'll rewrite the header's opening comment to say that prompt operations are class operations taking the instance, since the application and tests each own theirs.

Knock-on changes come next. RatingSettings::shared() goes, both its declaration and its definition with the function-local static. The SharedRatingPrompt test goes, and with it the <stdexcept> include that only that test needed. The implementation file presumably defines the removed statics, the std::call_once or mutex guarding creation, and the forwarding bodies; all of that must be deleted so nothing links against missing symbols. I also need to search the project for remaining calls to the forms without the instance, especially appLaunched with its default argument, because the instance overload has no default for canPromptForRating. Any such caller must now pass the prompt and the flag explicitly. The same goes for getRootViewController(), which needs a ViewHierarchy.

There are edge cases to keep in mind. Nothing relied on the shared instance outliving other statics once it is gone, but any code that ran during static initialization or teardown through the shared path would now have to be handed an instance. I'd like to confirm no such code exists. Thread-safety of the per-instance operations is unchanged; the counting still happens on the background or serial queue and visible work stays on the main thread. The will-resign-active subscription still lives as long as each instance does.

Testing is mostly covered by what remains. The threaded test that counts reports from several threads while the main thread shows the prompt already runs on an owned instance and should keep passing unchanged. That passing run is the evidence that the instance path alone is enough. I'll make sure the build catches any straggling call to a removed overload, and that no test still needs a leaked platform.